Tests that wait for an asynchronous event each pass their own literal timeout to WaitUntil, mostly 5000 ms but 2000 ms in some places. On a slow or loaded build machine these limits can flake. I want one shared event-wait limit that every such test uses, so the bound is consistent across the suite and can be tuned in one place.

In this SNTP test, SilentServerFailsAfterThreeSeconds first waits for the simulator to record exactly one request, with a hard-coded 5000 ms, before it starts advancing the DrivenClock. That wait is on a real event, not the driven clock, so its length only bounds how long we tolerate a slow thread. The same literal appears in the reader link, clock, reader sim and door sim tests, and the reader sim uses 2000 in places, so the limits have drifted apart. I'll use the shared kEventWaitMs from platform::testing, next to WaitUntil, and import it with a using-declaration alongside the others.

The short polls stay literal on purpose. The 2 ms WaitUntil inside the advance loop and the 300 ms negative checks elsewhere look for something that should not happen yet, so stretching them would only slow the tests down. The test's behaviour doesn't change. It should still fail if no request arrives within the limit.